On a machine with no OpenCL driver, asking the CLI for a GPU fails in an unhelpful way. It does not say that OpenCL itself is missing. Instead it reads like a device that was not found, or it trips over the missing library. The tool should keep running CPU jobs normally, and it should still run under "--device auto". It should also tell the user plainly that no OpenCL is installed, name the library it looked for, and say it is running on the CPU. That way users know they need a GPU driver.

Today, BuiltInDevices::Open goes straight to matching the choice against kBackends whenever a numbered device is requested. It never asks whether the OpenCL library could be loaded at all. Because the loader is opened at run time, a build with OpenCL can start on a machine that lacks the driver. A GPU request there then surfaces as some backend failure rather than as the real cause. I want a check at the top of Open that runs for every non-CPU choice. Under ZENTROVA_HAVE_OPENCL it asks OpenClLibraryFound(), and if that fails it throws a DeviceError naming OpenClLibraryNames(), so the message carries the exact path. The check does nothing in builds without OpenCL. Putting it in Open, not in each backend, gives one message for gpu, auto and numbered choices alike, and the CPU path stays untouched.

The "auto" case matters most. The CLI probably catches the DeviceError under auto and falls back to the CPU, printing both the reason and "Running on the CPU."; I still need to confirm that fallback prints the error text. The test sets ZENTROVA_OPENCL_LIBRARY to a nonexistent path, which assumes the loader honours that variable, and that also needs checking. It runs the same "new" job three times: plain, with --device gpu, and with --device auto. It expects the plain and auto runs to exit 0 and the gpu run to exit nonzero. The gpu run must name the missing path, and the auto run must say both that OpenCL is missing and that it runs on the CPU. The variable is unset afterwards so other tests are unaffected.